The port history fuzz target only checks that received bytes are neither lost nor doubled when the run starts in the CR LF mode. NoCRLF (PXR500C) input is now gathered across blocks, so that mode needs the same guarantee checked too.

Today the reconstruction check runs only when startedWithCrLf holds, the mode was not switched, and stored is at most PortHistory::kMaxLines. It requires every line to be non-empty and to end in '\n' or be longer than 4096. It then joins the lines and pending() for the comparison. That gate made sense while NoCRLF stored each block as its own line. Now addBlock in NoCRLF mode keeps bytes in m_pending until they reach eight characters or a block brings an LF. It can also append a CR/LF-only remainder onto the previous line if that line is under 4096. Bytes moving between pending and stored lines is exactly where loss or doubling could slip in.

So I drop startedWithCrLf from the outer condition and keep !switched and the kMaxLines bound, since trimming old lines loses data legitimately. The non-empty check still fits both modes, because a NoCRLF line is stored only once it has at least eight characters or contains an LF. The line-end check has to depend on startedWithCrLf, because a NoCRLF line may end wherever a field-sized block ended. A short comment should state the invariant.